The audio settings have no way to show how loud the microphone is. The engine cannot read the level an input device picks up, so the meter stays at zero or only reflects an externally reported value. Users need a live input level to check that the chosen microphone works.

Today the sound interfaces header declares only ISound and ISoundFactory, and the factory's one method is createSound. Nothing can measure an input device, so IMediaHandlerAudio has nothing to read a live level from. The real audio code sits in the separately loaded QtMultimedia library behind SoundModule. Measuring therefore has to go through that plug-in rather than through the engine core. That is also why the module IID moves from 1.0 to 1.1: the module interface gains a pure virtual.

I am adding an ILevelMeter QObject with start(device), stop() and level(). start returns false for an unknown device or one that does not start. An empty device name means the system default. level() is the peak since the last read, from 0 to 32768. ISoundFactory gets createLevelMeter as a non-pure virtual returning null, so factories that cannot measure, probably test fakes, keep compiling. QByteArray needs an include. Tests should pin down two things: a factory that returns null makes the microphone level fall back to the picked-up value, and a meter that fails to start is dropped.